The test helpers for cutting a screen's part out of a captured layout image are more elaborate than they need to be. One helper builds the whole layout image. A second builds the expected per-screen image. A third is a colour function that both of them share. Each one repeats the same block-per-logical-pixel drawing. Around the calls there are also typed locals and intermediate variables that add nothing. I want the tests to say the same things more briefly: one way of drawing a region of the layout at a given scale, used both for the input and for the expected output.

Right now the cut tests build their input with layoutImage. It fills an image of the layout's size times imageScale, with each logical pixel a scale×scale block coloured by colourAt. They build the expectation with expected. That does the same thing for a screen's geometry at its dpr, offsetting by geometry.x() and geometry.y() before calling colourAt. These are really one operation: draw the logical region at a given rectangle, at a given scale, with a colour that encodes the logical position. The only difference is that layoutImage takes a size and implicitly starts at the origin.

So I'll fold them into a single helper that takes a QRect and a scale. It computes the logical coordinates lx and ly from geometry.x() and geometry.y() plus x / scale and y / scale. It then colours the pixel with the same formula colourAt used, inlined, since nothing else needs that function. For the input I pass the layout bounds from ScreenGrabberPortal::layoutBounds instead of just its size. Bounds can have a non-zero top-left, and in that case the input pixels are now coloured by their true logical position. Before, they started at zero.

This deserves a thought, because it changes the data. The input pixel at device (x, y) now encodes bounds.topLeft() plus (x, y)/scale. Before, it encoded (x, y)/scale. The expected image still encodes geometry.topLeft() plus offsets. The new arrangement is the consistent one: a correct cut maps layout position geometry − bounds.topLeft() to the screen origin, and both sides now agree on absolute coordinates. It's worth checking whether any test rows have a negative or offset bounds origin. Those are exactly the rows where the old pairing would only have agreed if bounds started at zero.

The rest is tidying. The cut result becomes auto instead of a spelled-out std::optional<QImage>, and the layout temporary goes away. The outside-the-image test collapses into a single QVERIFY on the negated result. The assertions themselves stay the same. The result must exist, its devicePixelRatio must equal dpr, and with the ratio reset to 1 its pixels must match the drawn geometry at dpr. A screen lying entirely past the image's right edge must still yield nothing.